Disabled buttons in the top strip look the same as enabled ones: bold and in the usual teal colour. Users can't tell which actions are available. Password fields should also mask input with asterisks, not the platform's default bullet glyph.

The window stylesheet sets every QToolButton inside #topStrip to bold with colour #0b5e5d. It has no :disabled rule, so that styling also covers buttons that are turned off. Qt probably doesn't fall back to a greyed palette once the stylesheet sets an explicit colour. I'm adding a #topStrip QToolButton:disabled selector with a muted grey-teal (#9fb3b3) and normal weight. It carries the same #topStrip scope as the base rule, so toolbuttons elsewhere are unaffected. I'm doing this in the stylesheet rather than calling setPalette per button because the look is already centralised here.

For the masking character, I'm adding a general QLineEdit rule with lineedit-password-character: 42, which is '*'. It only affects fields in Password or PasswordEchoOnEdit echo mode, such as edPass. The existing disabled-background rule for edPass still applies alongside it. A check should confirm that disabling a top-strip button visibly changes its colour and weight, and that typed passwords render as asterisks.